The command-line tests check a capture's default file name ("Comp 1" followed by the date, the time and AM or PM, ending in .png) with the same regular expression copied into more than one test file. When that naming rule changes, every copy has to be found and edited. The test that prints the menu state after UpdateMenuHook is also awkward. It demands exactly four lines from the heading onward and checks each following line in a separate assertion, so a failure does not show the whole block. Each of these checks should be written once and should report clearly when it fails.

Right now the capture test and the written-file test each build the regex for the default composition's file name inline and call std::regex_match. The written-file test also keeps its own ValuesOf in an anonymous namespace, next to the shared ValueOf, which returns only the first match. The name pattern and the "all values of a label" lookup are general facts about the tool's output, so they belong in the shared test helpers. I'll give the helpers ValuesOf, rewrite ValueOf as the first of those values (or "" when there are none), and add IsDefaultCompositionFileName. The helper's source file then needs to include <regex>. Both test files call the predicate, and the local ValuesOf goes away.

In the menu-state test, the current approach is ASSERT_EQ on std::distance(heading, lines.end()) being 4, followed by three separate regex_match checks on heading[1], heading[2] and heading[3]. If the count is off, the output is printed, but each regex failure only shows its own line. I'm replacing this with EXPECT_THAT over a vector of every line after the heading, matched by ElementsAre with three MatchesRegex matchers. A single assertion then checks both the count and the content, and on failure gmock prints the whole vector next to the expected patterns. I considered putting the menu-state regexes into a helper too, but they belong to this one test, so they stay inline.

One edge case: if the heading line is missing, std::find returns end(), and heading + 1 would step past the end. An ASSERT_NE(heading, lines.end()) has to come before the vector is built, so that case stops the test cleanly with the output attached. The old distance check guarded against this implicitly. MatchesRegex also needs its own using-declaration, as does ElementsAre.

The meaning of the tests stays the same. The name regex is the same pattern as before, and the menu lines are matched against the same three expressions, still requiring that nothing follows them. The written-file test should behave the same with the shared ValuesOf, since it keeps the "<label>: " prefix. The other callers of ValueOf should still get the first value. They probably need no change, though I'll check that none relies on any other behaviour.